When I pass a CAN channel such as "slcan:/dev/ttyX" to kestrova-cli without --can, the tool treats the whole string as a serial port path and fails with a confusing "cannot open port" message. The CLI should instead say plainly that this is a CAN channel and that I need --can with the controller's --id. The Python bindings should give the same hint.

Today OpenController only goes down the CAN path when options.can is set. Otherwise it hands options.port straight to OpenByteStream, and that looks for a file literally named after the path that follows "slcan:". The resulting error talks about the port, not about the missing flag. I check IsCanChannelName before opening the byte stream and print "<port> is a CAN channel: add --can, with the --id of the controller on its bus", returning kExitUsage. This is a usage mistake, not a link failure. I could silently switch to CAN instead, but the controller id would then have to be guessed, so telling the user is better. CheckLinkOptions in the bindings needs a matching value_error that mentions can=True.

In ErrorsSayWhatToDoNext I add a case that runs "--port slcan:<port> info" without --can. It should pin down the kExitUsage exit code and the exact hint text, which includes the port name. It sits next to the cases for wrong ids, so the existing expectations stay as they are.